When the console starts, its main window does not show until its first reads of the switch (the RMON state and the module types) have finished. These reads block. Against a switch that is slow or does not answer, the user sees nothing and cannot tell whether the console is working. The main window should show at once, with the status line saying that the switch is being read. When the reads end, the status line should show what they found, including the error when the switch does not answer. The RMON statistics menu entries should still follow the RMON state once it is known.

Today FormCreate builds the RMON state binding and the module binding as DiDARURequest2Edits. It sets RequestMode to rmBlocking on both and calls Read(), so the window cannot paint until the switch answers or times out. FormActivate then builds the front panel and calls UpdateRmonEntries, which reads again and enables or disables the RMON entries right away, trusting the label text. The fix is to make both reads non-blocking. FormCreate first puts a "Reading the switch …" line (ReadingText) in the status panel. It then starts the reads and returns.

The front panel already has a small private Port9Reader subclass that reports how a read ended instead of showing a message. I'll move it out as a shared BackgroundRead binding so the main window can use the same mechanism, rather than inventing a second callback pattern. The RMON callback goes to RmonStateRead. On failure it puts the one-line error in the status panel. On success it clears the status line only if it still holds ReadingText, so that a message from another read is not wiped. It then applies RmonEntriesEnabled to the menu entries that follow the RMON state. UpdateRmonEntries therefore only starts the read. FormActivate must not start a second RMON read while the first is still running, so it checks Busy() and otherwise leaves the entries to the first read's callback.

On the panel side, port 9's speed and link were read one after the other. They can now start together, which is probably what lets them join the main window's reads in one request. The panel counts the reads still pending and keeps the first failure. It starts the LEDs only when all reads have ended cleanly. If neither read could be started, it fails at once. Tests should pin down three things: the window shows before the agent answers; the status line shows the reading text, then the error when the switch does not respond; and the RMON entries change only after the read completes.